Test snapshots of the running game show the frame number and the frames presented, but not how many times the frame timer has fired or how many device resets have happened. Tests that simulate a lost device, or that check timing, cannot confirm either. Snapshots should report both counts.

Today TForm1::view() builds a FormView from the game state, the Nk components, the timers, the sounds, the share objects, the menu, the help page, host.device() and host.journal(). Nothing in it says how many times the frame timer has ticked. The snapshot builder can only read what FormView holds and the frame number passed beside it, so the tick count has to go into the struct first. I am adding an int64_t ticks field between device and journal. Because view() uses brace initialisation, which is positional, the new value has to sit in the same place here: frameTicks() between host.device() and host.journal(). If I put it anywhere else, the fields would bind to the wrong members. The device-reset count needs no new field, since the snapshot can already read it through form.NkScreen1.Resets().

The harness gets a way to lose the device, through a signal to the game. A test should trigger that and check that deviceResets goes up, and that ticks only ever increases between snapshots. Any other code that builds a FormView still needs a look, so that it supplies the new member in the right place.